When the history file cannot be written, only the first failed append in a process reports why; every later append quietly returns nothing. Each failed append should report its own reason, and showing the operator the warning only once should be the caller's job, not the history writer's.

Today AppendHistory keeps process-wide state. The first append into an unwritable state folder returns a message ending in "cannot make the folder …: Not a directory", and every later append returns an empty string, even one aimed at a different path. That hidden once-per-process flag mixes two concerns: whether the write worked, and whether the operator has already been told. A caller that asks a second time cannot learn that the history is still broken. Tests also share the flag, so their outcome depends on which test ran first. I plan to make AppendHistory return its reason on every failure and move the "warn once" decision up to whoever shows the warning.

RecordInHistory gains a historyPath parameter that defaults to DefaultHistoryPath() and is passed through to AppendHistory, so tests can point it elsewhere. Its header comment drops the "once per process" wording. The test is renamed, and it now expects a second append to the same path to return the same message as the first. The assertion about an empty result for the second path goes, because that emptiness came only from the flag. Where the one-time display now lives still needs a look in the code that shows the warning.